When the mode task runs on a record that carries mode codes, it returns MODE as a fresh copy of those codes. For long records that is a record-long allocation and copy on every run, and it buys nothing, because the dispatcher already holds the codes in a shared array. The wanted result: when MODE is non-empty, the task's MODE result is the dispatcher's own array, the very same object. Absent or empty codes should still be rebuilt from OP. Callers passing plain spans must keep working.

Today task_05_v3_impl takes MODE as a span. When the span is non-empty, it builds mode_value by constructing a new FloatArray from MODE's begin and end. The dispatcher's SequenceContext also keeps MODE as a span, taken from *r.MODE, even though r.MODE is a shared array. By the time the task sees the codes, the sharing is gone, and the only way to put them into a Value is to copy them. That copy is the record-long allocation I want to get rid of.

My plan is to carry the shared pointer through. I will add an overload of Task_05_v3 that takes a const shared_ptr<FloatArray>&. A null pointer turns into an empty FloatArray value, and a non-null one is wrapped directly as Value(MODE). The impl then receives a const Value& MODE_given. It reads it as a span through float_array() for the empty check and for mode_est_from_codes, and in the non-empty branch it hands back MODE_given itself. I considered making the span path smarter, but a span cannot recover an owner, so the owning pointer has to reach the task. The old span overload stays and forwards to the new one by copying into a make_shared array. Existing callers keep working, and only they pay for the copy.

Other things change with it. SequenceContext must hold the shared_ptr and be built from r.MODE. The header needs <memory> and the new declaration. In the tests, calls that passed {} become ambiguous between the two overloads, so they need std::vector<double>{} instead. The benchmark record should hold a shared FloatArray. The new test should pin down that r.get("MODE") is the same object as Value(MODE) and that MODE_EST comes out correct. For both a null pointer and an empty shared array, MODE_EST should be rebuilt from OP and MODE should be the same object as MODE_EST.